Printing the data table to a PDF file or a printer has two faults. Where a page ends, a row can be sliced in two: its top appears at the bottom of one page and its bottom at the top of the next. A row that falls across the break can also come out partly on both pages, so it seems to be printed twice. On PDF output the rows also run right to the edge of the sheet with no margin around them. Each row should be printed once, whole, on a single page, and a PDF should keep a sensible white border.

Today PrintTextDocument clones the document, sets its document margin to 0, and gives it a page size equal to the printer's page. It then loops over pageCount. For each page it translates the painter up by p times the page height, clips to that band, and asks the document layout to draw everything inside the clip with a black text palette. The page bands are fixed slices of the page height. Nothing stops a band boundary from passing through the middle of a line of text, so the clip cuts that line. Whatever a PDF viewer or text extractor then makes of the two fragments, the row is no longer one intact piece of text on one page.

I want page breaks chosen by the lines themselves. I lay the clone out at the page width with setTextWidth instead of relying on setPageSize. Then I walk every block and every QTextLine in its layout and record where each page starts. A new page begins at the top of the first line whose bottom would pass the current page's start plus the page height. Printing then walks the same lines again, calls printer.newPage whenever a line's top reaches the next recorded start, and draws each line once with QTextLine::draw, offset by the block's bounding rect minus the current page's start. Each line is drawn exactly once and only on its own page, so clipping is no longer needed. Because there is no paint context palette any more, I set the painter's pen to black explicitly. I considered keeping the clip approach and just shifting the band edges. But each page would still be drawn by a clipped call to the layout's draw, and lines near the edges are exactly where that goes wrong, so drawing per line is cleaner.

There are edge cases to handle. A single line taller than a page must not produce endless empty pages. That is why a new start is only recorded when the line's top is below the current start, so such a line opens one page and is simply cut there. Blocks may lack a layout, so I guard against a null pointer. If a line's top jumps past several recorded starts, the newPage call sits in a while loop. That loop stops as soon as newPage fails and the failure is carried through printed. An empty document still yields the first page, since the list of starts always begins with 0.

For the margin, a PDF printer typically has zero page-layout margins, so the rows touch the sheet edge. When the layout's margins in points are null, I use half an inch, which is printer.resolution() / 2, as the document margin. A real printer with its own unprintable border keeps a margin of 0, as now, so it doesn't gain a doubled gap.

The existing PDF test that prints the whole table only checks that each row appears somewhere. It should be tightened to require that every non-empty row occurs exactly once in the extracted text. That catches both a row split across a break and a row printed on two pages.